When the directory's Connect is pressed for terminal 1 while that terminal runs on the TNC or the AGW engine, the operator gets a warning and the connect just stops. The operator then has to open the options, find the interface page and press Connect again. The directory should offer those options straight after the warning. If terminal 1 has become telnet once they close, the connect should go on by itself.

Today ConnectClick compares m_services.settings.Interface against kInterfaceTelnet for terminal 1. If they differ it shows the kTextTerminal1NotTelnet warning and returns. I plan to give the connector a new callback, edit_interface, that opens the options on terminal 1's interface page. It takes a continuation that runs once the dialog has gone, whether or not anything was stored. The connector stays window-thread only and uses no nested event loop: it passes that continuation and returns. A small Terminal1IsTelnet helper keeps the check the same in both places. If edit_interface is unset, the behaviour stays as it is today.

When the dialog closes, the continuation checks the interface again and calls ConnectClick(1, directory, row) only if terminal 1 is now telnet. The directory can't change while the options are open, so holding the reference and the row is fine. The connector itself may be gone by then. To cover that, it keeps an m_alive shared_ptr, and the lambda holds a weak_ptr to it and does nothing once that has expired. Tests should pin down several cases: the warning shows once and the options open once; closing the dialog with AGW still chosen opens nothing and shows no second warning; choosing telnet connects to the node; and a continuation that fires after the connector is destroyed calls nothing. The window wiring still needs to set edit_interface.